Three test fixtures for the digital families each repeat the same setup. These are the frame-variant tests, the digital-input tests and the digital-output tests. Each one derives from the analog bus fixture and then adds the same SetUp and TearDown (the test clock, then a watchdog reset). Each also has its own copy of a "cycle until the pass at time t is done" helper and of the module teardown that moves the simulated module out of the way. These copies drift and are tedious to keep in sync. The digital tests should share one common base so each fixture only holds what is specific to it.

Right now FrameVariants derives from AnalogBusTest. Its SetUp calls plat::clock::UseTestClock(100000, 1) and WatchdogReset, and its TearDown resets the watchdog again. It defines PassAt, which sets the experiment time and cycles until nextDue passes t. Inside the watchdog test loop it tears each case down by hand: it sends MODMSG_STOP and MODMSG_DELETE, clears modules, resets the watchdog and moves the SimModule's address to 0x7F. DigitalInputs and DigitalOutputs carry near-identical copies of all of this, and DigitalOutputs already names its teardown Discard(m, s).

I'll put the shared pieces in one digital bus fixture header. That base class takes over the clock and watchdog setup and teardown, PassAt, and Discard, and the three fixtures derive from it. Deriving from each other or copying one more time would keep the duplication. A base layered on AnalogBusTest keeps the analog fixture unchanged for analog tests that don't want the digital clock setup.

In this file the fixture loses its SetUp, TearDown and PassAt, and the loop body calls Discard(m, s). The helpers Started and KeepAlives stay here. The base's Discard has to keep the exact order: stop, delete, clear modules, reset the watchdog, and then move the address out of the way. If it doesn't, the next case in OnlyModulesWithAWatchdogArmAndKeepThePortAlive may see a stale armed watchdog or a module still answering at address 1. The input fixture's Remove still clears records after Discard. No new tests are needed. The existing suites, unchanged in their assertions, pin down that the shared base behaves like the per-fixture code did, especially the keep-alive count per case.